When a search pattern contains a cursor marker, the cursor lands inside the match, not at its start. The next search, especially going backward, then finds that same match again, and repeated searches stop early. Each match should be found exactly once, in order, in both directions.

At present, `locate` starts from `cursorByte` on `doc.current`, stepping one byte on unless `kIncludeCursor` is set. With a marker such as "a\cb", the cursor sits after the match start. Going backward, the next search finds the same match start again. The Locate command works around this by stopping a repeat when the cursor has not moved. That loses every match still ahead. I want the search record to remember the marker placement instead. `SearchRecord` gets a small struct holding the document, the cursor line pointer and column, and the match line, number and start byte. I only record it when the marker is away from the match start.

The next find uses the match place as its start only if the document, line pointer and cursor column still agree. If the user has moved the cursor, the stale record is ignored. The record is cleared on every find. With this in place, the workaround in Locate's loop goes. A test should run "a\cb" over two lines both ways and check each match comes once, in order.